A lookup that runs into damage on an exFAT volume often says the name is simply not there. Two cases matter. The first is a file set whose entry count is wrong, but whose Stream and name entries are intact before the next set begins. A lookup of that readable name reports "not found". The second is a folder entry whose first cluster lies outside the heap. A lookup through that folder also reports "not found". In both cases the caller should be told the volume is damaged, because "not found" invites writing a new entry over clusters nobody understands. Other damaged sets must keep behaving as they do now.

Today the damaged-set test expects the same FS_FAILED for every kind of broken set, and the folder test expects FS_FAILED for a path through a folder whose first cluster is at cluster_count + 5. So the tests encode the current behaviour: a set that gather judges broken is passed over without looking at its name, and opening a folder that cannot be entered fails like a missing name. The result is that a caller cannot tell "there is no such file" from "there may be such a file, but its entries are wrong".

The engine work gives gather a count of how many entries it collected before giving up. A separate check then asks whether those entries hold a whole name: a Stream entry, a non-zero NameLength, and enough Name entries all present. When a broken set still shows a full name that matches, the lookup reports FS_DAMAGED instead of passing over it. On the path side, resolve now opens found folders through a helper. That helper turns a FS_FAILED from open_folder into FS_DAMAGED, because an entry that claims to be a folder but cannot be opened is damage, not absence. I keep this mapping at the resolve step and not inside each engine's open_folder. Probably other callers rely on open_folder's plain failure, and the create path is one of them: the test still expects make_file into that folder to give FS_FAILED.

I considered calling every broken set damaged to any lookup. That is too broad. A set with no readable name cannot be said to be the one asked for, and reporting damage for every name in a folder with one bad set would make lookups useless. So the test needs a per-case expectation, and I add a `found` field next to `at_folder_end`.

Working through the cases fixes the values. In secondary_count_into_next_set, a count of 5 takes in the File, Stream and name entries and then reaches the next set's primary File entry. That entry fails the secondary check, so gather reports broken, but the name was already collected: FS_DAMAGED. For secondary_count_beyond_any_set, the count 0xFF + 1 exceeds the largest set the engine handles, so only the File entry is collected: FS_FAILED. No_name_entry has a count below 3 and is treated the same way. Name_length_above_the_set asks for more Name entries than were collected. Stream_missing has a non-Stream second entry. Secondary_count_past_folder_end runs off the folder's end. All four of those stay FS_FAILED. I add a short comment on the into_next_set row explaining why it differs. The follow-up lookup of next.txt stays FS_OK where the set does not fill the cluster.

For the folder test, the comment about 255 needs to split in two. A looping chain still ends the lookup as before, but a folder whose first cluster lies outside the heap now makes a lookup through it FS_DAMAGED. Looking up "C:\dir" itself as a folder must still give FS_OK, since the entry itself is readable. Creating "C:\dir\x.txt" must still fail with FS_FAILED. Those two assertions stay as they are and show that only traversal changed.

The test should pin down exactly this boundary: damage is reported only when the damaged set's name can actually be read, or when a folder on the path cannot be entered. Every other broken set is still passed over without hanging the lookup or reading past the folder. The existing checksum test, which requires a set failing its checksum to be left unchanged, should keep passing untouched.